Two places build JSON string text by hand, each with its own escaping loop. The log writer and the page-definition code do it differently. The definition code escapes carriage return, line feed and tab as \u00XX instead of the short forms. One shared, consistent way to quote already-valid UTF-8 text as JSON is wanted so the two cannot drift apart.

Today JsonLines::String escapes quote and backslash. It writes \r, \n and \t in short form and sends every other byte below 0x20 as \u00 plus two lowercase hex digits. The Quoted helper that builds the page definition escapes quote and backslash the same way, but it sends every control byte, tab and newline included, through the \u00XX path. Both outputs are valid JSON, but the copies are duplicated and already disagree. I'll put one function next to ValidUtf8Prefix, since both callers treat their input as valid UTF-8. It appends to a caller's string rather than returning one, so JsonLines can write straight into buffer_ without an extra copy. Quoted becomes a thin wrapper, and its file gains the utf8 header include.

Bytes at or above 0x80 pass through unchanged, so input must already be valid UTF-8. The header comment should say so. The char has to be cast to unsigned char before the < 0x20 test. A test should pin down the quote and backslash cases, the three short forms, some other control byte like 0x01 or 0x1f becoming \u0001 or \u001f, and a multibyte UTF-8 sequence passing through untouched. The test should also check that the result is appended after existing content of the output string.